When a server keeps connections open but never answers a request sent ahead, the download just sits on that connection until the full receive time-out runs out. It should give up on the silent server within a few seconds, ask for the piece again on a new connection, stop sending requests ahead, and log why in both languages.

The file I'm touching is the table that pairs each Chinese log text with its English text. Today `stopAskingAhead` logs only one reason: the server closed the connection instead of answering a request sent ahead. For that the table already has the pair "服务器关闭了连接而没有回答...". A server that stays silent is never caught, because `readHeader` waits for the whole receive time-out. I'm bounding the header wait for a request sent ahead at `kAheadAnswerWaitMs`, capped at the receive time-out. When that wait runs out, `stopAskingAhead` is called with `silent` set and logs a new formatted message that includes the number of seconds. That message needs its own entry in this table. The Chinese text has to match the format string exactly, including the %d. The English text uses {} in the same place, the way the existing entry with %s uses {}.

A test server that sleeps six seconds only on requests sent ahead should still let the download complete. The test should also check that the Chinese message "服务器在3秒内没有回答提前发出的请求, 以后每个请求等上一个回应结束再发" is logged at level 2. I'll place the new entry next to the related closed-connection entry.